Some test sources do not match the project's formatter output. In one serve test, a string-concatenation line runs past the column limit. Other test files have lambdas, brace initialisers and trailing comments that are laid out by hand. I want the tests formatted consistently so a formatting check passes cleanly and future edits show only real changes.

The serve test builds its configuration text by concatenating the output path with the channel sections for feed, till and tap. The first piece of that concatenation sits on one line that goes past the column limit. The continuation lines below it are already aligned under the opening argument. I will break the line after the output path so the feed channel starts its own aligned line. That matches how the later channel sections are already split. The configuration string itself stays byte-for-byte the same. Only the source layout changes, so the test's behaviour is untouched.

Other test files need the same kind of cleanup. The lambda argument in WaitForErr gets its parameters wrapped and `limit` moved to its own line. The `runs` future array is reflowed one element per line. The trailing comments in the masking cases get realigned. None of this is hand-tuned: I am taking the formatter's output rather than choosing my own breaks, so a rerun stays stable. No new test is needed. The existing suites should pass unchanged, and a format check should report nothing.